Scripted end-to-end tests need to click on the main window's controls and its close button. Today the program gives a test harness no way to learn where anything ends up on screen. The only diagnostic mode, KOLVEX_REPORT_FIRST_PAINT, prints the first-paint time and quits. Tests end up guessing coordinates, and those guesses break whenever the layout or the window decorations change. I want an environment variable, KOLVEX_DESCRIBE=1, that makes the running app report the screen positions and sizes of its window and top-level controls, plus a point on the close button, once it has painted. It should then signal that it is ready and keep running so the test can drive it.

Right now `main` builds an `Application` and, if KOLVEX_REPORT_FIRST_PAINT is "1", sets `onFirstPaint` to `ReportFirstPaint`. That handler prints a timing and posts WM_CLOSE. The first-paint hook is the natural moment to describe the window, because the layout is settled by then. So I'll add a second handler on the same hook, chosen in an `else if` when KOLVEX_DESCRIBE is "1". If both variables are set, the timing mode wins, which seems the right precedence. Unlike the timing handler, this one must not close the window, because the test still has to interact with it.

The output should be simple lines a script can parse: a tag, an id, then left, top, width and height from `GetWindowRect`, all in screen coordinates. The window goes first with id 0. After it come the controls found by `EnumChildWindows`, with each control's id from `GetDlgCtrlID`. `EnumChildWindows` recurses into grandchildren, so I filter to children whose parent is the root ancestor. That keeps the list to the controls the test actually targets. The close button has no child window, so I find it by probing WM_NCHITTEST over a band at the top-right of the window. The band runs 60 pixels down and nearly 200 pixels in from the right edge, in steps of 2. I stop at the first hit on HTCLOSE and print that point nudged 3 pixels inward, so the click lands inside the button rather than on its edge. If nothing answers HTCLOSE, no close line is printed, and the test should tolerate that. Finally I print "ready" and flush stdout. Output is probably piped, and the harness waits on that line.

This needs `platform/Window.h` for the window APIs. Whoever implements those APIs still needs to check that `GetAncestor`, `GetDlgCtrlID`, `EnumChildWindows` and NCHITTEST via `SendMessage` exist and behave on the GTK backend. A test should pin down the line format, that "ready" comes last, and that the close point hit-tests as HTCLOSE.